The same small text and counting helpers are written out privately, with slight differences, in several source files: splitting a line into pieces without allocating, reading a piece as an integer or a double, writing an integer as text, testing bytes for white space, digits and capitals, and adding a count of unit increments to a double. They should live once, in the shared functions header, with one agreed behaviour. The tests must pin that behaviour down so the copies can be retired without changing how any corpus or model file is read, counted or written.

Today each reader keeps its own copies. The functions source has a 256-entry `SpaceTable` behind an `IsSpace(char)`, an `IsDecimalDigit`, a `ForEachPiece` template that splits at a whole delimiter, and an `AppendInt` taking `long`. Another source has a `Split` on a single `char` delimiter, `PieceInt`/`PieceDouble` that copy a piece into a reused buffer for its terminating NUL, an `AppendInt` taking `long long`, and `AddEvents`, which adds `n` events of 1.0 at once while every partial sum stays exact and otherwise steps. Two `AppendInt`s with different widths is exactly the drift I want to remove.

I am moving them into the header as inline helpers, plus `SplitPieces` beside `StringTokenize` and `PieceToInt`/`PieceToDouble` beside `ParseInt`/`ParseDouble`. I am not keeping a per-file `Split` on one char, because `StringTokenize` already defines the rule at a whole delimiter. The views form has to give exactly its pieces, so I extend the existing `StringTokenize` test. Every case is also split into one vector that starts out holding "left over", which proves it is cleared. Every non-empty piece must point inside the source, which is the point of splitting without allocating. The case with an empty source and an empty delimiter must still give no pieces.

`IsSpace` now takes an `int`, so that it accepts a stream buffer's character as well as a byte. Its test `c == ' ' || (c >= '\t' && c <= '\r')` must agree with the classic locale for every value from -1 (EOF) through 255. The trap is a byte above 0x7F passed as `char`. Where `char` is signed it arrives negative and must not count as space, so I check that cast as well. `IsDigit` and `IsCapital` are tested over the same range through `char`. `LowerFirstByte` and `UpperFirstByte` touch only an ASCII letter in the first byte. "ABC" becomes "aBC", and an empty word, a leading digit and a Latin-1 byte such as 0xC9 stay as they are.

`AddCount` is the subtle one. Its condition, a whole value with `fabs(value) + count` below 2^53, differs in form from `AddEvents`' check, so I compare it against a plain loop of `+= 1.0`. I use values that exercise the slow path: fractional 0.1 and 2.5, 1e300, and 2^53 - 1, where the increments start to round. The counts are 1, 3 and 1000. A count of 0 must leave -0.0 with its sign, because the early return avoids adding anything. NaN has to stay NaN. The count parameter is now a `double`, so callers that passed `size_t` need a look.

`AppendInt` now takes `long long`, and the test appends -12, 0 and 9223372036854775807 to a prefix. The largest value would not fit a 32-bit `long`, and the 24-byte buffer holds it. The piece readers must read as atoi and atof do. "12abc" gives 12, " 7" gives 7 because leading space is skipped, "x" gives 0, "1e3" gives 1000, and "0x10" gives 16 as a double, presumably because `ParseDouble` goes through strtod. The scratch buffer starts out holding a longer text, so a stale tail would show up in the results.

Beyond the header and the two sources, every caller of the old private names has to switch to the shared ones. The reading loops probably call `IsSpace` on stream characters, and the private copies must go so that nothing is defined twice. The `<charconv>` and `<cmath>` includes move into the header with `AppendInt` and `AddCount`.